Caret colour codes are read by hand in several places: visible-character counts, column-to-byte mapping and visible text for lines, the log painter, the HTML export and the name colour runs. Each has its own loop and its own rules for doubled and trailing carets, so they can drift apart and disagree about what a line shows. Line kinds are also bare integers, with a magic list of which kinds carry measured codes. I want one reading of caret codes and named line kinds used everywhere, so that counts, columns, copied text, screen and export always agree.

Today this file hands a line's bytes to ReadCaretToken one step at a time and asks step.shows() whether a step makes a visible character. CountVisibleCharacters counts the showing steps. ColumnToByteOffset counts them until it reaches the column and returns the byte after that step. LineVisibleText pushes the last byte of each showing step, so a doubled caret gives one caret. The painter, the HTML export and the name runs each do the same job with their own loops over '^'. The rules agree only because each copy happens to agree. IsColourCodedKind is a switch over the raw numbers 3, 6, 7, 8, 9 and 15 to 20. LayPlainLine builds its segment with a local constant kPlain of 1.

I am moving every reader onto one shared tokenizer. It yields pieces of four kinds: a run of ordinary characters, a colour code, a doubled caret and a trailing caret. Each piece carries its offset, its bytes and its end. I could keep ReadCaretToken and make the other files call it, but a step-per-byte interface still forces every caller to re-derive what a step means. Typed pieces make each caller's handling of doubled and trailing carets explicit at the call site. Because a character piece can cover many bytes, the counters add its size in one go instead of one at a time.

The column search is the subtle case. For a character piece, if shown plus its size reaches the column, the byte offset is the piece start plus (column − shown). That is the end of the character that reaches the column, as before. A doubled caret that reaches the column returns the piece's end, which is past both carets, again as before. Colour codes and trailing carets count nothing. The callback returns false to stop early, and a run that finds nothing falls through to the next run and finally to end. The visible-text loop moves into a shared helper that keeps the one-caret-per-doubled-caret rule. That helper still needs a look to be sure it does.

For line kinds, LineKind becomes a proper enum with named members such as EndMark and Text. The magic switch gives way to a per-kind traits table whose codes-measured flag must mark exactly the kinds the switch listed. An enum cannot be OR-ed into word0, so SetSegment packs its number explicitly. segment.kind() has to return the enum so comparisons against LineKind::EndMark compile. The segment test helper converts back to a number when it collects segment texts. HtmlExport and LogPainter move to kind-table accessors rather than indexing arrays by integer. LogPainter also drops its private caret constant in favour of the shared one.

Edge cases I care about are a trailing caret at the end of a run, which shows nothing, and a caret pair in the middle, which shows one caret. A colour code split across a clip or selection start should still set the colour. So should codes that sit entirely to the left. A zero or negative length should give an empty view. Kinds not in the coded set are measured by byte length.

Tests should pin the visible count for lines with codes, doubled carets and a trailing caret. They should check the byte offset returned for each column, including the columns that land on a doubled caret and the last column of a run. They should cover the visible text for a mixed line. They should also compare the coded-kind set against the old list, so the traits table cannot quietly drift from it.